If I edit fields and then try to open a file but cancel the open dialog, or pick a foreign document that gets rejected, the window forgets that it has unsaved edits. Closing then no longer offers to save them, and the work can be lost. Modified should only clear when a document is actually loaded.

In openxmlfileClick, once the open attempt finishes, the lambda sets m_saveFileName to the chosen name and then clears m_modified unconditionally. When the dialog is cancelled, the name is empty and nothing is read. When openXdxFile returns a status other than Loaded, setRecord is never called. Either way the fields still hold the user's edits, yet Modified is cleared, so the close prompt treats the window as clean. Only the Loaded branch actually replaces the record, so that is the only case that should reset the flag. I'll set a local flag in the Loaded case and clear m_modified only when it is set. Moving the reset into the switch would also work, but the flag keeps the reset next to the m_saveFileName update and covers the cancelled-dialog path without extra branching. The same reasoning probably applies to an empty-root result. I leave the saveDialogFileName and runCheck behaviour as it is.

The tests in this file, rejected and cancelled, currently assert !isModified. They need to flip to expect isModified, and their comments should say why. In the save tests I'll add close cases that type into two fields, click openxmlfile, and then either cancel or get a foreign .xdx rejected. Those cases should check that isModified holds and that closing still asks to save.